The listing test suites have grown repetitive as the save-command tests get tidied up. A composition test that only restates items passing through verbatim adds bulk without distinct value. The suite should keep one clear place for that guarantee, so it stays small and readable.

ItemsAreTakenAsTheyAre calls ComposeListingLine three times. It expects "1 " for an empty item, "2 two spaces " for an item with leading, inner and trailing spaces, and, with nmNone, a single leading space before a name containing high bytes. These checks say items are not trimmed or transcoded. The save tests are being reworked around "the exact bytes of new and appended listings", so that guarantee probably belongs there, at the seam where bytes are actually written. Repeating it at the unit level adds little. I still need to confirm that the end-to-end tests cover an empty item, surrounding spaces and non-ASCII names before I drop these.

The test also advances the shared counter by calling ComposeListingLine directly. So I should check that the other ListingComposition tests, such as NoNumberingStillAdvancesTheCounter and the range tests, rely on the fixture's reset and not on the order the tests run in. No production code changes.